The FFT kit's forward transform only works in place on one contiguous block. For a signal kept in a ring buffer, whose two halves sit apart or in reverse order, the caller must first copy the halves together. We want a forward transform that reads the two halves wherever they lie, leaves them untouched, and gives exactly the same spectrum bit for bit.

Today `CFFTKit::forward` checks the description and arguments, then calls `currentPath().forward(data, description, work)`, which transforms the L doubles in place. The ring kernel I want to add reads the frame from a ring whose halves swap roles depending on the real argument. With only the in-place routine it would have to copy both halves into the output buffer and then transform there, which costs an extra pass. Instead I give each path's forward routine separate `lower` and `upper` source pointers and a destination. The existing in-place `forward` then passes `data`, `data`, and `data + halfLength`, so its behaviour stays the same. A new `forwardHalves` entry checks the same things, plus null `lower`/`upper`, before dispatching. Each path's implementation has to change to read its first stage from the two halves. The header comment must say that the halves may not overlap the spectrum.

The test should go through every code path and orders 1 to 16. It places the halves in reverse order in memory and misaligned by one double, then compares with memcmp against the in-place result. It also checks that the guard doubles around the output and the halves themselves are left unchanged. Each null argument must return badArgument without touching the output.